The printed loop listings show each instruction's bytes from the static instruction tables, not from the code that actually runs. Now that routines are built when the program starts, a listing could drift from what is timed. Listings should show the bytes of the loop that each routine actually executes.

Today `listing_of(title, body)` prints each instruction's bytes from its `InstructionForm`, meaning the constant table entry. The transition routines used to be fixed assembly. Now `matrix_transition_routines` becomes a mutable table filled from the tables at start-up, and the chain and movement routines are probably built the same way. So what the user reads is only what we meant to emit, not what the timer measured. I want a second overload that takes the `TimedRun` as well. It finds the start of the routine's loop with `chain_loop`, copies each instruction's encoding bytes from that memory into a copy of its form, keeps the mnemonic and description text, and passes the result to the existing formatter. This keeps one formatting path.

The caller has to pick the routine that matches the body. For transitions that is the kind, state and placement. For chains and movements, `shorter` or `longer` goes by the length or step count. I rely on the body having exactly as many encoded bytes as the loop, in the same order. If they disagree, the listing silently shows shifted bytes. A test should check that a built routine's listing matches the static listing byte for byte. The header needs `run/measurement.hpp` for `TimedRun`.